Screen reader users cannot tell what the embedded media player's controls are. The player, its seek slider, the transport buttons and the volume slider give no usable names to assistive technology. The play/pause button changes its meaning with playback but announces nothing useful. Each control should announce a clear name, for example "Seek", "Volume", "Play" or "Pause", and the seek slider should say what it controls. This is part of a wider accessibility pass so the app can be used without sight.

Right now buildFace only sets object names and tooltips. The transport buttons are icon-only QToolButtons. Each gets a standard style icon and a tooltip built from `tip`. The tracker QSlider runs from 0 to 1000 and has neither a name nor a description. The volume slider has only a "Volume" tooltip. The player widget takes strong focus but has no name. A screen reader that reaches these controls has no text label to read, and it probably does not fall back to the tooltip reliably. So the fix is to give each control an explicit accessible name.

The buttons' tooltips are already the right human text, so I reuse `tip` as the accessible name in the button loop. That keeps the two in sync, and each string is translated only once. The player itself gets "Media player". The tracker gets "Seek" plus a description, because "Seek" alone does not say what it is a position in. The volume slider gets the same "Volume" text as its tooltip.

The tricky case is play/pause. refreshFace changes its icon and tooltip whenever the `icons` state changes. Its accessible name has to follow that, or it will keep saying "Play" while playback runs. So I set the accessible name from the current toolTip right after the tooltip is updated. A test should check that the play/pause button's accessible name is "Play" when stopped and "Pause" when playing. It should also check that the slider and button names are not empty after buildFace.